Our test sources don't match the project's clang-format style. Several statements run past the column limit, and a trailing-comment block is aligned one space wider than the formatter wants. Running the formatter today would also squash the hand-laid case tables in the symlink tests, where each case carries a nested list of links, into dense lines that are hard to read. I want these files to come out of the formatter unchanged, with the case tables still one case per row and no change in test behaviour. That way formatting checks stay quiet and future diffs show only real edits.

Right now this atomic-save test file is laid out by hand. In MakeLinks and ExpectLinksKept, each for loop and its ASSERT_EQ or EXPECT_EQ body sit on one long line, streamed message included. The two table-driven tests, SaveThroughLinksReplacesTheirFinalTarget and LinksThatEndNowhere, each declare a Case array. Every row pairs a description with a brace-enclosed list of {at, text} links and then the expected outcome, and rows that don't fit wrap by hand onto a continuation line. In RemovesOnlyOurOwnTemporaries, the keptFiles entries have trailing comments lined up one column further right than the longest entry needs.

Nothing here is broken at runtime. The problem is that the formatter disagrees with all of these, so any formatting check fails and any editor that formats on save rewrites unrelated lines. I want the file to be a fixed point of clang-format.

For the two loops, I'll accept the formatter's output: the single-statement body moves to its own indented line with no braces. This doesn't change meaning. ASSERT_EQ inside MakeLinks still returns from that void helper on the first failed symlink, and EXPECT_EQ still checks every link and names the path that changed. The keptFiles comments simply move one column left to the alignment the formatter computes, and the strings and their notes stay as they are.

The case tables are where I won't take the formatter's choice. Left alone, it would either bin-pack several cases onto a line or break the nested link braces in awkward places. I can see it accepting bin-packed rows elsewhere, in the NewerThanTheMatchFile table, where each case is just three scalars and packing costs little. Here each case has a variable-length chain of links, and reading one case per row is the point of the table. So I'll wrap each of these two arrays in a clang-format off/on pair, placed just around the array declaration and not the loop that follows, so the rest of each test stays formatted. The socket-change table in the event-text tests is probably worth the same treatment for the same reason.

The same pass should cover the sibling test files and sources. That means breaking long assertions after the first argument, splitting long QStringLiteral returns, and putting includes in sorted order, such as cstring after csignal. The formatter configuration itself probably needs a look, so that the column limit and include sorting it applies are the ones we mean to keep.

No new test is called for, since no behaviour moves. What has to hold is that the suite passes exactly as before, and that a dry run of clang-format over these files reports no changes. I'll also check by eye that the text inside the off/on regions is byte-for-byte what it was.